The Inbox and News screens are registered in the screen table but have no factory. Opening either during a career produces nothing, while Header and similar rows build real screens. Both should open their proper screens, email for Inbox and whispers for News, so players can read their messages and news.

In the kRows table, every screen route carries a factory pointer. Header uses MakeCareerFrame, but Inbox and News, like Results, Lineup, Staff and Training, have nullptr there. That is why those routes show nothing. The email and whisper screen classes probably exist already: CEmailScreen under screens/club and CWhisperScreen under screens/info. I can hook them in with the existing Make<T> template factory instead of writing dedicated free functions like MakeCareerFrame. That should work as long as both constructors take whatever arguments Make<T> forwards, which I still need to check.

Only the factory column changes. The other fields on both rows stay the same (6/-1/0/8 and 7/-1/0/9), so the ordering and any key or tab mapping tied to those numbers are unaffected. I need to add includes for both headers. A test should confirm that navigating to R::Inbox and R::News creates a CEmailScreen and a CWhisperScreen respectively, and that the rows still nulled, such as Staff, stay unchanged.